FindProgramFile and FindProgramDoc each carry their own copy of the same search loop: walk a list of candidate directories and return the first one where the named entry is a regular file. The two copies can drift apart. Make both lookups share one search routine so they stay consistent, with no change to what either one returns.

Right now FindProgramFile loops over ProgramFileDirs(exeDir), and FindProgramDoc loops over ProgramDocDirs(exeDir). Both join each directory with `name` and call std::filesystem::is_regular_file with an error_code, so a filesystem error counts as "not found" instead of throwing. Both return the first hit, or std::nullopt. The only difference is which directory list they use. I'll pull the loop into a helper that takes the directory vector and the name, and put it in an anonymous namespace so it stays internal to this file and doesn't grow the public interface. Both public functions then just pass their own list.

I'm keeping the error_code form of is_regular_file and the first-match order exactly as they are, because callers probably rely on the nearer directory, such as exeDir, taking precedence. A directory that doesn't exist or a path that is a directory still gets skipped. The public signatures stay the same, so no caller needs to change. Tests should check that the first matching directory wins, that a directory named like the file is skipped, and that a miss returns nullopt. All three should hold for both FindProgramFile and FindProgramDoc.